The playback report tells each movie once a run, and only for the first reason it finds. So when a movie that was refused by the Flash control later fails for a different reason, such as stalling, being slow to start, or becoming unreadable, the user never hears of it. The report should tell each distinct reason once a run. A list played round again should still repeat nothing. The load limit that only follows from a refusal should still not be reported next to that refusal.

Today PlaybackReport::TellOnce is keyed on the movie path. The first line for a movie adds the path to told_, and every later line for that path is dropped. That is how the load-limit line that follows a refusal gets hidden, and how a second round of the list stays quiet. The side effect is that any new reason for the same movie is lost too. If "/m/a.swf" is refused because it is not a SWF movie, a later real load timeout or an "it cannot be read" refusal for it never appears.

I'll key told_ on the whole line instead, which keeps each identical report to one per run. On its own that would let the load-limit line through after a refusal, so I'll track a separate refused_ set of movies whose last news was the control's refusal. MovieRefused inserts into it. MovieLeft erases the movie from it and returns early if the movie was refused and the limit is Load. Because the entry is erased, the next MovieLeft without a fresh refusal counts as a genuine slowness and gets reported. A stall after a refusal is still reported, since only the Load limit is suppressed. The header comment and the member comments need rewording to match.

The test should run two rounds of refused, load-left and stalled, and expect each line once. Then a load-left with no refusal before it should print the "did not start playing within 20 s" line. Last, a refusal with a new reason should print as its own line.